The register printing benchmark reports one total time for printing to PDF. That hides how long the page-counting pass takes by itself, which is the wait a user sees before the print dialog can show a page count. I want the benchmark to time that pass on its own and report the page count next to it. The PDF line should make clear that it covers both passes.

Right now the benchmark starts the timer, builds the RegisterPrintoutLines, calls PrintToPdf and records one figure. That means the printout construction is folded into "printing to PDF", and the page-counting work is never measured apart from the full render. I want to build the printout first, outside any timed section. Then I time a page-counting pass alone, then restart the timer for PrintToPdf. I use CountPrintoutPages for the counting pass, which is probably what the print dialog path calls, so the number matches what users wait for. It needs a QPrinter set up like a real one: HighResolution, PDF output format, and 15 mm margins on every side. It lives in a scoped block so the printer is destroyed before the second timing starts. I should check that these settings match what PrintToPdf uses internally. If they differ, the page count here could differ from what the PDF actually has.

This needs the QPrinter, QPageLayout and QMarginsF includes. The output gains a "counting the pages" line with the count. The PDF line is relabelled "(both passes)" because PrintToPdf presumably paginates again before rendering. Nothing changes in the exit code, which still depends only on ok. A quick sanity check is that the reported page count is non-zero and plausible for the line count.